Several corpus tests each build their own list of `.jsonl` recordings from a corpus directory, and they disagree: some sort the list and one walks the directory in whatever order it returns. The goal is one consistent, deterministic way for corpus tests to gather their recording files, so test order and failure traces are reproducible.

Right now the Anthropic events test walks `test::corpus() / "anthropic_messages"` with `fs::directory_iterator`, keeps entries whose extension is `.jsonl`, and sorts the paths. The responses event corpus test repeats the same five lines. The chat-completions chunk test iterates `corpus_dir()` directly and never sorts, so its chunks come back in filesystem order, which can differ between machines. Copying the loop again in each test is what let them drift apart.

I'll add one shared test helper, `test::files_of(dir, extension)`, that returns the sorted, filtered paths, and call it from all three tests. The chunk test then loops over the returned paths, and its `SCOPED_TRACE` takes `path.filename()` instead of `entry.path().filename()`. The `ASSERT_FALSE(files.empty())` checks stay in their tests, so an empty corpus still fails loudly. I'll check whether `std::sort` or `<algorithm>` is still needed in each file once the inline loops are gone, and look for other tests that could use the helper. A small test should check that the helper returns only files with the given extension and in sorted order.